A converged run already computes parameter sensitivities, but the profile CSV and the Python case-run results only give the plain profile columns. Users want each column's derivative with respect to every requested input item, with a clear header and unit, so they can see how the spinning line responds to each input.

The profile column table gives each column a Name, Label, Unit and Value. A converged report carries ParameterSensitivity entries that each hold a profile of derivatives. I can reuse Value on a ProfileSource built from that profile, so no new per-column derivative code is needed. That only holds for columns read directly from the profile. Derived columns are computed from other columns, so their Value on a derivative profile would give something wrong. Z is the coordinate, not a quantity with a derivative. So HasDerivative excludes both. The unit is the column's unit "per" the item's unit. A "-" fraction becomes "1", and when the item's unit is unknown I write "unit of <item>". The header reads like "d(tension)/d(take_up_speed) (dyn per cm/s)".

Both the CSV writer and RunCase need the same units, so these helpers belong with the column table and not in each caller. A sensitivity profile can hold fewer points than the printed profile, so values past ProfilePointCount must be NaN and must not be read. Tests should pin the header text, the "1" for fractions, the fallback when the unit is empty, and that Z and Derived columns get no derivative.